The filter sources (the state-variable filter, the ladder, the coefficient-update helpers and their tests) do not follow one consistent formatting style. Comment spacing, the closing-namespace comments, brace placement, signature wrapping and the alignment of chained conditionals all vary. The goal is to bring them into line with the project's automatic formatter, so that formatter checks pass and later reviews show only real changes. Behaviour must not change.

Right now the filter code is laid out by hand. Trailing comments use one space or ragged padding, the namespace closers read "} // namespace", and Svf::process and Ladder::process wrap their parameter lists onto a second line even though they fit within the wider column limit the formatter allows. Running the formatter over these files would change all of them. I want to apply its output as it is, not tune the style by hand, because anything that diverges from the formatter will just get reformatted on the next run. The ternary that selects LowPass, BandPass or the high-pass expression in both process functions gets its BandPass line re-indented. I need to check that the branches and their order stay exactly the same: lp, then bp, then v - k * bp - lp in the Svf.

This is whitespace only. kSvfBaseQ, kSvfQRange and the field defaults keep their values. In the tests, the Case structs and tables are reflowed, but every entry must keep the same numbers and order. To verify, I will make sure the test suite still passes unchanged and that a second formatter run produces no further edits.